Compacting the club database can leave no file at the database path if the program crashes or the power fails at the wrong moment. The next start then finds no database, even though a whole copy sits beside it. The database must exist at its path at every moment of a compaction. After an earlier interrupted run, the program should offer at startup to put the surviving copy back.

Today Dupes::compact writes the compacted database beside the original as path plus ".compact", keeps the old file as the ".mdo" copy, and moves the new file into place. As I read it, the original is moved to the ".mdo" name and the work file is then renamed onto the path. Between those two renames nothing sits at the path. A stop there leaves the user with a missing database, even though a whole one lies next to it. The header promise that a failure leaves the original in place only covers failures that raise. It does not cover a crash.

My fix is to keep the old file under its second name first, as a hard link or else a synced copy written under a temporary name. Then I rename the compacted file over the path, so the path is never empty. I also sync the file before the rename so it cannot land half-written. The alternative of copying the database without closing it is ruled out because the file must be closed for the link or copy.

For users already hit by the older behaviour, startup needs helpers. leftCopy looks for a whole work file, else the ".mdo" copy, and checks it with quick_check. putBack restores it. removeLeftovers clears a stale work file and its journals once the database is whole. removeDatabaseFiles should also cover "-journal". The Ledra6 startup code must ask before putting anything back.

For tests, a step hook lets a test stop compact at each step. After every stop, the database and, once kept, the ".mdo" copy must open and pass quick_check with the same rows, and no work file may remain.